When a design file holds an Image item whose picture the image layer cannot decode, either because the bytes are damaged or the format code is one it does not know, the picture is quietly dropped on load. The next save then writes that item with no picture, so the data is lost for good, and the user is never told. Such pictures should survive a load and save unchanged, byte for byte and with their original format code. On opening the design, the user should also see which items hold a picture that could not be shown.

Today GetPictureBlock reads a format code and a byte count, checks the count against what the archive still holds, and reads the raw bytes. It returns early when the code falls outside CXIMAGE_FORMAT_BMP through CXIMAGE_FORMAT_TIF. When the code is in range it tries CxImage::LoadBuffer and keeps the image only if that succeeds. Either way, bytes it cannot decode are thrown away. On the write side, PutPictureBlock sees no valid image and writes an empty PNG block. The loss is therefore silent and permanent after one round trip.

My fix is to keep the raw block on the item. CRichChild gets a small StoredPicture holding the qint64 code and the QByteArray, as undecodedPicture. GetPictureBlock resets it along with the image. Only a successful decode returns early; every other path with a nonzero count stores {code, bytes} exactly as read. When there is no valid image, PutPictureBlock writes that stored code and those bytes back, and falls back to the empty PNG block only when nothing is stored. The code is kept as qint64 because it is stored whether or not it falls in the known range. Casting it to int would change the value that gets written back, so PutBlock has to take a qint64 as well. I considered re-encoding the unknown data or rejecting the file. Re-encoding is impossible without a decode, and rejecting would lock the user out of an otherwise good design, so keeping the bytes opaque is the only option that loses nothing.

There are edge cases. A count of 0 still leaves both fields empty. A truncated block still raises EndOfFile before anything is stored. If the user later gives the item a picture of its own, the stored bytes should stop counting. The header comment says the field is empty once the item has its own picture, so I need to check that the picture-loading paths clear it. PutPictureBlock already prefers a valid image over stored bytes, so a stale stored picture would never be written over a real one. Any code that copies items should probably carry the field over too.

For the user, UndecodedPictureNotice walks design.itemList and names each item with stored bytes. It uses a singular and a plural wording and returns an empty string when there are none. DesignSession::Read shows that text on the status bar. Tests should pin down three things: a block with an unknown code or undecodable bytes round-trips byte for byte with the same code; a count of 0 still writes an empty block; and the notice wording for zero, one and several items.